A parameter's listener list is a plain vector that the audio thread walks while the user-interface thread adds and removes entries, and views are called on whichever thread made the change. Views should hear only on the interface thread, removal should be final, and tests should still check registrations.

Today ParameterProperty keeps its listeners in one std::vector and hands it out through getListeners(). addListener and removeListener edit that vector, and the setters, which the header notes are called on the audio thread for VST 3 queued changes, walk it with no coordination. A view can also be called from the audio thread. I am splitting the registrations. Views, marked through hearsAtIdle(), go into their own vector under the relay's lock and hear on the interface thread only: at once of changes made there, at the next idle of changes made on any other thread. Other listeners go into a list built for concurrent use.

With two stores there is no single vector left to return, so getListeners() goes away. In its place, getListenerCount() counts both kinds and hasListener() answers membership. I am not exposing either container. This test and the others that read getListeners().size() or .empty() move to getListenerCount(). The count is an int32_t, so comparisons use 1 and 0 rather than 1u. The test still needs to show that adding a present listener a second time keeps the count at one but still calls it when notifyNow is set. It should also show that removing an unknown listener is ignored, and that adding nullptr leaves the count at zero.